In the startup test for a sound data file, the conditional byte-equality check on the data file sits under a brace-less `if`. The conditional scope should be made explicit so the check is clearly tied to the general-order case. That keeps it readable and hard to break when lines are added nearby.

In IsCopiedAsItIsAndItsPagesLeftForLater, the test checks the data file's bytes after startup. When GetParam().order is hrb::dao::GeneralOrder, it expects the data file to be byte-for-byte unchanged from `before`. For the other order, it only asserts that the size matches and then goes on to check pages. The equality check is the single statement of a brace-less `if`. So it is easy to misread the following ASSERT_EQ on sizes as also conditional. It would also be easy for a later edit to slip a second line under the condition without realising only the first one is guarded.

I want braces around the EXPECT_EQ and nothing else. That keeps behaviour identical. The equality stays limited to GeneralOrder, and the size assertion and page-size read still run for every parameter. Restructuring into an else branch would change what runs for the other order, so I'm not doing that. No other test logic needs to change, and the test should pass exactly as before.